The model tests build and read frames with bare byte offsets such as 40 and 4 and p + 3, so nothing in the code says that these are the frame header size, the MD2 vertex stride and the normal-index slot. The tests should name these layout facts from one shared description so they cannot quietly drift from the reader.

In the ModelView test that reads fields where the formats place them, I locate each vertex of the second frame at `at + 40 + 4*i` and check the normal at `p + 3`. The 40 is the frame header, meaning scale, translate and the name, the 4 is the byte size of an MD2 vertex, and the 3 is the offset of the normal within it. The helpers that compare MD2 output, the model builder and the PortModel test are moving to constants in `models`, such as `FRAME_HEADER_SIZE`, `MD2_VERTEX_SIZE` and `MD2_VERTEX_NORMAL`. This test should use the same names so every reader agrees on one layout.

I am not declaring local constants, because they would duplicate the literals. The values stay the same, so the assertions remain exactly as strong as before. `frame_scale_at` still gives the frame start, and the scale read at offset 0 stays as it is. Before relying on them, I still need to check that the `models` constants have the matching values of 40, 4 and 3.